Two progress-dialog tests check a cancelled backup or restore the same way. One cancels during a slow flush and the other cancels during a hung flush. Each spells out the result box word for word: the title, the "复制已取消。" failure message, the Information icon and the single OK button. Each also checks that the destination still holds the older bytes and that nothing extra sits beside it. Because these copies can drift apart, one test could quietly weaken while the other stays strict. What's wanted is one shared description of a correctly cancelled copy, so that both tests hold cancellation to the same standard.

Today the fixture has a static helper, ExpectNothingLeftBeside. It lists the destination's folder and, for a restore, expects exactly Table1.mdb and dbbackup.exe. Everything else about a cancelled copy is written out inline in both ProgressCancelInTheFlush and ProgressHungFlush. That covers the ExpectBox call with its title and message chosen by restore, the Information icon and {IDOK}, and the comparison of the destination's bytes against older. The two blocks match line for line, apart from an extra source check in the flush test. That sameness is the reason to merge them: it describes one outcome, "the copy was cancelled and left things alone", not two.

I'll replace the static helper with a member, ExpectCancelled, that takes the box, the restore flag, the destination and the older bytes. It does all three checks in the order the tests already use: box first, then destination bytes, then folder contents. It can't stay static, because ExpectBox is probably a fixture member. I'll also rewrite the comment so it describes the whole cancelled state. Another option is to leave ExpectNothingLeftBeside alone and add a separate box helper. But every caller uses all three checks together, so splitting them would keep the duplication I'm trying to remove.

Fatal failures need care. ExpectBox sits under ASSERT_NO_FATAL_FAILURE inside the helper. A fatal failure there returns from the helper only, not from the test. So each caller must wrap ExpectCancelled in ASSERT_NO_FATAL_FAILURE too. That way the test stops before pressing IDOK on a box that turned out wrong, which matches the current behaviour. The check that the source still equals newer belongs only to the flush-cancel test. It stays there, after the helper call, because the hung-flush test never makes that check and I don't want to change what it asserts.

Neither test should gain or lose any check. Both should still require the exact message text, the unchanged destination and the bare folder listing for their backup and restore parameters. Once they build and pass as before, that shows the refactor kept their meaning. Elsewhere, the backup stick test is being made table-driven in the same spirit. It doesn't touch this fixture.